The same "random bytes as lower-case hex" helper is copied into several places: mail transport, MIME boundary generation, storage keys and test database setup. Each copy does its own libsodium start-up and has its own error text. Collapse these into one shared implementation alongside the other random helpers, so behaviour stays consistent and there is less duplicated crypto plumbing to maintain.

In this file, `random_boundary` calls `sodium_init` itself, throwing a `runtime_error` if it fails. It then fills a 12-byte buffer with `randombytes_buf`, hex-encodes it with `sodium_bin2hex` and prefixes `=_matwise_`. The mail transport and the test database helper each carry a near-identical `random_hex(std::size_t)`. The storage-key code repeats the same steps for 16 bytes. The auth crypto module already has `random_token` and `random_digits` built on its own `ensure_init`, so that is the natural home. I'll add `random_hex` there and declare it in `auth/crypto.hpp`, adding `<cstddef>` for `std::size_t`.

Here the boundary becomes `"=_matwise_" + auth::random_hex(12)`. That should give the same 24 lower-case hex characters after the prefix. The error text on init failure will now be whatever `ensure_init` produces rather than "libsodium failed to start". Any leftover `<sodium.h>` include in this file probably still needs a look. The other call sites switch to `auth::random_hex` with unchanged byte counts, and their private copies go. A test should pin down that `random_hex(n)` returns 2n lower-case hex characters, including n = 0.